When a handler run from a queued message throws, the error escapes into Qt's event dispatch. Qt's code is not built to unwind exceptions. Such errors should be shown to the user where the handler was called. Later queued messages should still be handled in order.

TMessageWindow::HandleQueued takes queued messages one at a time through TakeNext and calls FWndProc on each. It stops early if the window is freed or the slice deadline passes. If FWndProc throws, the exception unwinds out of HandleQueued and into Qt's code. Only TApplication::notify catches it there, as a last resort that now also logs a fault. That unwinding is unsafe, and the remaining messages depend on the wake-up TakeNext keeps posted.

I want each call wrapped in RunHandler, the same guard the slots and event overrides elsewhere are getting. The error box then appears right here, and the loop carries on with the next message. The `alive` check still has to run after the handler, because the error box is modal and the owner could be freed during it. The comment needs updating to say where errors are shown. A test should queue a throwing message followed by a normal one. It should expect one error box, check that the second message is handled, and check that nothing is logged as critical.